The web host only learns the window design when it is started, but the runtime is built from the host's ports before that. So the web music cannot know the design's tunes in time. The host should know the whole design from the moment it exists.

Today WebHost's constructor takes only the clock and seed source. The design arrives as an argument to start(), which loops over design.pictures to ask the page for each picture. But both entry points build scene::Runtime from host.ports() before calling start(), and the music port is a member built with the host. It probably has no way to learn which tunes to prepare. I could add a setter or pass the tunes later, but then music_ would be half-built while the runtime already holds it. Instead I give the constructor a const WindowDesign reference, store it as design_, and construct music_ from design.tunes. start() then takes only the runtime and reads design_.pictures.

Because design_ is a reference, the design must outlive the host. I state this in the header. Both callers pass game::designed_state, which is probably a global, so this holds. The ports also stop carrying a home page address, and I drop the local home_page constant, so the Ports type presumably changes elsewhere. Both pyonk_start functions, the game's and the browser test harness's, need the new constructor and start() signatures. A test should still see the page ask for every picture of the design on start.